Starting the program with one settings key missing or damaged rewrites all six stored defaults, so a user who had switched the automatic mode on finds it off again. Out-of-range values are taken at face value: for example, an Active of 7 counts as on. Stored window sizes that are absurd, negative or tiny are applied as they are. A failed clean reports "0 MB released" and says nothing about why. Unreadable memory figures go unreported. Ending the program in the middle of a clean can leave it running. The start-up repair should fix only what is broken, and every one of these cases should end in a sound state.

At present, WriteDefaultSettings assigns every non-geometry default to the record and writes all of them back whenever it is called. The existing test, removingOnlyForeColourRewritesTheSixDefaults, pins that behaviour down. After ForeColour is removed, it expects TipsTime 8000, Active 0, Passes 0 and PassesZero 1, and it expects the auto-clean menu to be disabled. That is the bug stated as the expected result. I want the test turned round: with Active 1, Passes 4, PassesZero 7, TipsTime 1234 and BackColour 5 stored, only ForeColour goes back to 0, and the menu stays enabled. The test should cover three kinds of damage: the key removed, the key blank, and the key not a number.

The cause is that "damaged" currently means only "not a number". A value that parses is trusted even when it makes no sense. So I give each row of kSettingKeys a lowest and highest bound: Active 0 to 1, Passes 0 to 99, PassesZero 1 to 99, and TipsTime from 0 upward. Reading a setting then treats an out-of-range value exactly like unreadable text. The repair skips geometry and every key that reads soundly, writes only the rest, and syncs only if it wrote something.

I prefer this to special-casing Active, because one bounded table covers every key the same way. The start-up test should therefore check that Active 2, Passes 100, PassesZero 0 and TipsTime -1 each come back as their default, both in the store and in AppSettings. Every other stored value must stay exactly as the user left it; Left and Top are the only keys I exempt from that check. The existing autoCleanMenuFollowsTheAutomaticMode row that treats "7" as on has to flip, so 7 now reads as off.

Geometry needs the same idea applied to size. Stored heights and widths such as 300000, 2000000000, -2325, 15, a width of 900, or a height of 20000 should not be applied. The window should open at the reset placement of 3705 by 2325 twips, centred, and that placement should be stored. A value far larger than the screen is the worst case, since its buffer alone could get the process killed. The test should also open and close the settings window, to show that the next save stores a size at least as large as the reset one.

Silent failures need words. A clean whose claim helper is missing should show "Clean failed: helper not found" in the status and still count as 0. It should also emit the exact warning "kesto-orvelle: clean failed: the claim helper is not found (looked for /x)", which the cleanButtonAlternates row must expect. Unreadable memory figures should leave the last label unchanged and warn "memory figures could not be read" once. The test should use failOnWarning to catch a second warning on a later tick.

The hardest edge cases are re-entrancy. A claim that waits in its own event loop can swallow a close, an Exit, or a termination request. The request has to be held while the claim runs and acted on where the clean lets events run. The test should drive all three ways of ending from inside a pump and check that the application's exec returns 0 before a 60-second guard fires. It should also check that no main window is left loaded and that Left is stored as 2505. Finally, a mouse click delivered during an EventLoopPauser pause must not change the button caption mid-wait. Once the wait is over, the click should turn the caption into "Clear Status" and cause exactly one claim.